When a stream run ends, callers have no way to learn how it ended in terms that match the rest of the measurement code. The stream only shows message boxes with its own copies of the timeout and connection-lost texts, and exposes its internal end reason. The stream should report a single result that uses the same outcome categories as the non-streaming measurement path. A stop before any block was analysed should count as a failed measurement, not a success. Then the command-line tool and UI can set exit codes and status consistently, and the shared texts exist in one place.

Today CStream records why it stopped in end_, a StreamEnd value such as Stopped, Refused, Timeout, Lost, KeepsSending, SettingsChanged or SamplesLost. Every ending other than a requested stop goes through ui_.MessageBox with a bare string. Start passes the refusal text. Poll and StopAndDrain pass kConnectionLostText or kSettingsChangedText. The silence deadline passes kTimeoutText. The rate check passes a formatted "Samples were lost" line, and the drain paths pass kKeepsSendingText. Finish(end, text) writes the stop byte, sets end_ and shows the box. The file keeps its own copies of the timeout, connection-lost and settings-changed texts. The measurement code elsewhere does the same, so the wording can drift apart.

The rest of the measurement code is moving to an Outcome type. ReportConnectionLost, the new timeout helper and DrainFailed now return an Outcome and call ui.ShowOutcome(outcome, text), and the standard texts come from OutcomeBoxText. The stream should follow the same pattern. I'm dropping the local text constants and replacing each MessageBox call with ShowOutcome. Each call gets the matching Outcome: LostDevice, SettingsChanged, Timeout, KeepsSending, SamplesLost or RefusedSettings. The text is OutcomeBoxText(outcome) where the wording is shared. Where the message is specific to the case, I keep that text: the refusal string built in Start, the samples-lost line, and kKeepsSendingText. Finish gains an Outcome parameter so the box and the outcome are always given together.

Callers also need the result after the run, not just the box. I'm adding CStream::Result(), which maps end_ to an Outcome with an exhaustive switch. I could make callers map StreamEnd themselves, but then each caller would make its own choices, and the Stopped case below is exactly the kind of choice that belongs in one place. A fallback return after the switch keeps compilers quiet about out-of-range values.

The Stopped case needs care. A user stop is normally a successful measurement. If the stream is stopped before its first block is complete, though, nothing was measured. Reporting Measured would make an empty run look successful. So for None and Stopped I return Measured only when analyser_.Blocks() > 0, and Timeout otherwise. That matches what the plain measurement would report when nothing arrived in time. No box is shown in that case, because the user asked for the stop, so the outcome and the visible messages differ on purpose. I'll note that in a comment.

Other places need to change too. The header must declare Result() and the new Finish signature, and it must include wherever Outcome and OutcomeBoxText live. The UI interface needs ShowOutcome, and the test fake must record its text in messages so the existing assertions on the exact strings still hold. The stream-run caller in the CLI should probably read Result() to decide its exit status. That still needs a look.

The tests should pin down several things. For each existing ending, Result() must equal the corresponding Outcome: timeout, lost device, settings changed, refused settings and samples lost. The texts shown must stay the same, for example "Acquisition timeout. Click OK to continue." and "Instrument connection lost.". A normal stop after blocks were analysed must give Measured with no messages. A new case should start with 128-sample blocks and feed only 100 samples, then stop. It should check that BlocksAnalysed is 0, SamplesReceived is 100, End is Stopped, Result is Timeout, and no message was shown.